Several engine test fixtures (NamesAndLogin, Secure, SafetyNets) each repeat the same setup: clearing the job table, resetting settings with no retries, making a temp folder, and owning a slot with its watcher. Some also duplicate a helper for "Request" reports. I want this defined once so the suites stay consistent and new suites start from the same state.

Today each fixture derives from ::testing::Test and copies the same SetUp, which calls ClearJobs, resets Settings to a default SettingsRecord with Retries = 0, and gets a dir from TestEnv::NewDir. Each also declares a DownloadSlot slot{1} and a SlotWatch watch{slot}. NamesAndLogin and Secure both carry an identical Requests() that gathers the detail of every "Request" report. Any change to the baseline would have to be made in three places. I plan a shared gtest fixture, SlotTest, in the shared test header next to the other EngineTest helpers. That means the header has to include gtest itself.

Member order matters. slot must be declared before watch, because watch is built from slot. Secure still needs its CA environment setup, so its SetUp calls SlotTest::SetUp first and keeps its own TearDown. SafetyNets adds nothing, so it can just be an alias of SlotTest. NamesAndLogin keeps its Run helper. Existing tests should pass unchanged; that is the check that behaviour is preserved.